A posting run made of several batches leaves its temporary work tables on the connection when it stops partway. This happens, for example, when a voucher in a middle batch names a ledger that does not exist. The tables stay until the connection closes. Whatever the run posted before the stop must stay posted and journalled as it is today. However the run ends, after the last batch or at a stop in an earlier one, no work tables should be left behind. Leftover tables clutter the session and can clash with the next posting on the same connection.

Today each batch's work tables probably live only inside the try that uses them. A PostingBatchWork is handed to plan, checkValues and write rather than kept by the batch. The plan is to have PostingBatch own one PostingBatchWork as m_work for the whole job. post gains a `last` flag, which SaveTrans sets when start plus kMaxVouchers reaches the end of the vouchers, so the final batch drops the tables along with its vouchers' rows. A stop in an earlier batch never reaches the last one. The destructor therefore drops whatever a batch before the last left, and the class becomes non-copyable so that only one owner does the dropping. Dropping the tables at the end of every batch would also clean up, but keeping them across batches presumably spares rebuilding them each time.

Reusing tables means a long statement sent again must see the tables as they are now, even after they were made anew with other columns. That is why a database test on long statements that are compiled once and kept belongs alongside this work.

The test has to reach the case that was missed: a run that stops before its last batch. I'm widening the existing journal test to 2 × kMaxVouchers + 100 vouchers, which makes three batches. The voucher at position kMaxVouchers + 100 gets LedgerCode 999, so it is unknown and the run stops inside the second batch. The journal expectations for the first batch stay as they are. Two checks are new. Exactly kUnknownLedger − 1 lines must be marked Moved='Y', so everything before the bad voucher is posted. And sqlite_temp_master must list no tables afterwards, which pins the cleanup on the SQLite path that this test already requires.